When Measure is on in the wireframe view, the 3D distance never reaches the status bar. Separately, pressing Delete over the main view's hole loops also deletes lines on the wireframe page. Measuring should report a distance from either view. Delete over the holes should act on the holes and nothing else.

Today only mainView_ has its measurement3D signal connected to onMeasurement3DResult. A distance measured in the wireframe view is emitted with no listener, so the status bar never shows "3D Distance: ". The main view also wires wireDeleteRequested to onWireDeleteSelected. Its wire segments are the hole loops, not the wireframe page's lines, so Delete over a selected loop removes wireframe lines. I'll connect wireView_'s measurement3D to the same result slot in createViews. I'll drop the main view's wireDeleteRequested connection and leave a comment saying why, rather than add a guard inside onWireDeleteSelected to work out which view sent the signal. The signal should still fire from the main view, since hole handling probably relies on it.

The view test should pin down that measure mode and segment picking work together. With measure on, each click should both emit wireSegmentPicked and select a segment. The second click should produce a single measurement3D equal to the planar distance between the two picks, within 1e-3. At window level, a test should check that the wireframe measurement reaches the status bar. It should also check that Delete in hole mode emits the signal once and leaves the status, the hole mode and the loop count unchanged.